The estimate of how much memory an operator's output geometry holds only counts a fixed set of well-known attributes. Attributes a plug-in names itself, such as bone weights, are ignored, so trimming of secondary operators underestimates memory. Every attribute should count.

Today geometryBytes looks up a hard-coded list of names ("uv", "N", "Cf" and so on) with get_attribute and sizes each by type. Anything else a plug-in attaches is invisible, as are string contents and attribute names. Primitive cost is a flat guess. The cause is that GeoInfo exposes no way to walk every attribute or primitive, because m_attributes and m_primitives are private. Rather than widen GeoInfo's public interface with iterators just for a size estimate, I'll declare a free kit::heldBytes(const GeoInfo&) before the class and make it a friend. That needs a forward declaration of GeoInfo and <cstddef> for std::size_t.

geometryBytes then just sums heldBytes over the list's objects. String attributes need each string's capacity added. Integer attributes get their own element size. The test should build a source with a custom per-point weight attribute and check that its bytes count toward trimming.